The invoices store reaches straight into the `comunidades` table. It declares that table's contract columns in its own first schema step, reads a community's name, tax id and address with its own SQL, writes `estado_pago` directly, and builds the fee-emission lines by joining `comunidades` itself. The communities store should be the only code that owns that table, its columns and its queries, and invoices should go through it, with existing databases upgrading exactly as before. While in here, invoice reads should also carry who recorded the payment, and there should be a single call for the totals of collected and pending invoices.

Today the invoices module knows the layout of `comunidades` in four places. The "facturas" schema family's first step opens with a run of `ALTER TABLE comunidades ADD COLUMN` statements, from `estado` through `notas`, before it creates `facturas`. `crear_factura` selects nombre, cif and direccion itself. `sincronizar_estado_pago` runs an `UPDATE comunidades SET estado_pago = CASE …`. `lineas_listas` and `list_lineas_emision` each join `comunidades c` to the invoices and filter or sort on community columns. Any change to how communities are stored has to be repeated here, and the communities store cannot answer for its own table.

The schema move is the delicate part. Databases already record "facturas" step 1 as applied, so I must not renumber or reshape that step. The registry now accepts a schema part that attaches SQL to a given family and step. The communities store can declare the contract columns as the part of "facturas" step 1, and the base table as the part of "cuentas" step 1. My step then keeps only `CREATE TABLE facturas` and what follows. Fresh installs still get the same statements in the same step. I do need to check that parts run inside their step and before the step's own SQL, or at least in an order that does not matter here. `facturas` only references `comunidades(id)`, which the "cuentas" part creates.

For reads I switch to the store's helpers. `crear_factura` uses `find_community` and keeps applying `blank_to_null` to cif and direccion. `sincronizar_estado_pago` still decides 'vencido', 'pendiente' or 'al_dia' in SQL against `facturas` alone, then hands the result to `set_estado_pago`. I wrap the two in a transaction so the read and the write stay together. The `CASE` with an `ELSE` always yields a row, so reading column 0 after `step()` is sound.

The emission lines are where a one-statement-per-community approach would hurt, because `lineas_listas` runs under the write lock. So I do two passes. The first is one query over `facturas` that gathers, per community, the newest pending invoice, the latest invoice's id, state, number and date, and the maximum `periodo_fin`, into a map keyed by id. The second is one walk over the communities from their store, merging each with its map entry. Communities without invoices get no entry, or an entry of nulls when only one id is asked for, and keep the default-empty invoice fields, which matches the old LEFT JOIN and NULL subqueries. For one community the query selects `?1` as the only id, so the map is built the same way. The old SQL filter becomes a check on the line itself (`lista()`). I have to confirm it means the same thing as before: plan not 'gratuito' case-insensitively, `cuota_cents` above zero, and no pending invoice. I also need to confirm that `each_comunidad_cliente` still orders by name without case and then id, and whether its cif and direccion already come back blank-as-null.

The other additions are small. `pagada_por` is read as column 17, so I have to check that a schema step adds that column. The totals function sums `total_cents` for 'pagada' and 'pendiente' with COALESCE to zero. Getters move onto the shared `row`/`rows` helpers.

Tests should pin down several things. An existing database at "facturas" step 1 migrates with no rerun of the ALTERs, and a fresh one ends up with the same columns. Emission lines keep their order and filtering, including free plans, zero price and communities that have a pending invoice. A community with no invoices yields empty invoice fields. Overdue, pending and clear states reach `estado_pago`. The totals come out as zero on an empty table.